When the configuration window runs against the demo simulator, it never tells the user which port it is talking to. The window should name the port in use, with its number, what is behind it and the device path, so users can see where commands go.

Today the demo test for the window on the simulator checks that the window's Com() uses port number 1, that DevicePath() is a /dev/pts/ device that disappears once the simulator exits, and that nothing of the demo is kept in the settings. Nothing in the window tells the user which port it will use. The CLI already prints "Port: COM4 (path)" from set-port and is gaining similar notices, such as a warning about the default on-board port. So the window needs its own port line: a label under the buttons that carries the port description, filled in when the window is built by a refresh step next to RefreshView.

For the test, I capture PortLine()->toolTip() inside on_window, while the simulator is still running, and compare it after the run with "Port: COM1 (krtcfg-sim RT610X, " plus the device path plus ")". That fixes the format: the COM number, the simulator's name and model, then the device. I check the tool tip rather than the label's visible text, probably because the visible text may be elided to fit the width. The window class has to expose PortLine() for this. The capture has to happen while the simulator's pts still exists.